With the interface in Chinese, Qt's own file dialogs still speak English. The folder chooser and the report save dialog show "Save", "Open", "Choose" and "Cancel" on their buttons, in the middle of a Chinese program. These buttons should use Qt's Chinese wording.

There is a second problem in the same dialog. The look we give our report name field also shows up on the dialog's file name field, where it does not fit. That look belongs on our own field only. Qt's fields should look as they do without our style sheet.

Today loadTranslator(QApplication&) installs only our own catalogue, from Startup::kTranslatorPath. That catalogue covers our strings but not Qt's. The folder chooser and the save dialog are plain QFileDialogs, and their standard buttons are translated under Qt's contexts, "QFileDialog" for "&Save", "&Open" and "&Choose" and "QPlatformTheme" for "Cancel". No translator for those contexts is installed, so the dialogs fall back to English. The fix is to install Qt's own qtbase catalogue as well.

I want to load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt installs it beside its libraries. Copying the .qm into our own translation directory would pin us to one Qt version's wording. It would also duplicate a file that the distribution already packages, in qt6-translations-l10n. I will give it its own function, loadQtTranslator, and call it from the existing loadTranslator overload so every start-up path gets it. The catalogue name goes in a Startup constant next to the other paths.

When the catalogue cannot be loaded, the program should carry on in English and emit a debug message with the directory and name it tried. It should not fail. That keeps a machine without the translations package working.

The field problem probably comes from our style sheet styling QLineEdit in general. Because of that, the fileNameEdit inside Qt's dialog gets the same background picture as our report name field. The narrowest fix is to give our field an object name, reportNameEdit in SExportWidget, and scope the rule to it. A class-wide rule with an exception for Qt's dialogs would depend on Qt's internal object names. Scoping to ours depends only on a name we control. The style sheet rule itself still needs a look to confirm that it is the general QLineEdit selector.

For tests, the Chinese text should come from a reference QTranslator loaded from the same Qt translations directory, not from literals in the test. Then the test follows whatever wording the installed Qt ships. If that load fails, the test should say plainly that the package is missing. For each case I build a non-native QFileDialog, so the widgets exist, and set its accept mode. I then find the QDialogButtonBox and compare the button text with the reference translation. The cases are Save, Open, and Cancel in both modes, plus the directory-only chooser's Open button, which carries "&Choose". I also check that each expected string in the four cases is non-empty and differs from the English source, so an empty or identity catalogue cannot pass. loadTranslator prints a "Load translate file: " debug line, which the test has to ignore.

For the look, I grab the dialog's fileNameEdit at a fixed 248 by 32 after ensurePolished, once before and once after loadStyleSheet, and require identical images. On its own, that would also pass if the style sheet did nothing. So I add the converse: a QLineEdit named reportNameEdit must render differently from an unnamed one at the same size. Between them, the two checks pin down both that the rule reaches our field and that it stops there.